Every time the diagram repaints, it redraws the whole static part from scratch: the background, margins, frame, y and x axes with their labels, the grid, and the range and extra lines. When only the curves change, as with live data streaming in, nearly all of that work is repeated for an identical result. That makes each frame slower than it needs to be. The wanted behaviour is that a repaint where the static part has not changed costs little. The pixels must stay exactly what a full redraw would give, and any change to scale, range, colours, font or size must still show.

Today PaintBitM does everything in one pass. It fills Diareci and the four margin rectangles, bumps paints, and returns early when the plot is at most one pixel tall. After that it draws the frame, axes, grid and range and extra lines, and then paintCurves, paintCursor and, unless FDia2Up, paintTitle. The canvas interface is gaining optional keepsLayers, keepLayer and restoreLayer, and QImageCanvas can hold a snapshot of its image and copy it back. What I still need is a way to know whether this paint's static layer would come out the same as last time. Comparing the diagram's many fields by hand would be fragile: any new setting that affects axes or labels would need adding to that check.

So I pull the static part into paintLayer, which returns false when the plot is too flat, and run it against a LayerRecorder that wraps the canvas and records the calls. If the stored layer_ has the same recording, the canvas restores its kept picture and layer_ replays the state (font, pen and so on) that the skipped calls would have left, so the curves draw as before. Otherwise the recording is replayed onto the canvas, keepLayer snapshots it, and the recording becomes layer_. This only applies when the canvas is Bitm2 itself. A picture painted onto some other canvas must not be taken for what Bitm2 holds, and when Bitm2 does not keep layers I reset layer_ so a stale recording cannot match later. restoreLayer can fail after a resize, and then we fall back to drawing. paints still increments on every paint, and the flat-plot early return now also skips curves, cursor and title, as before.

The test should paint two diagrams side by side, one canvas keeping layers and one not. It runs through new data, an unchanged repaint, a y-scale change, an x range, colours, range lines, a font and a resize, and compares the two images byte for byte each time. It should also check that restores actually happened on the keeping canvas and never on the other.